The data module hands out its datasets, query objects and transaction as plain public members, so any window or helper can reach in and reassign them, and the language setting is written directly as a field. The "start a transaction unless one is active, do the work, commit, roll back on failure" logic is copied privately into the patient registry code. I want the module to expose these only for reading, with the language changed through the module itself. I also want one shared way to run work in a transaction, so a failed save or delete always leaves nothing pending.

In the patient registry code, every operation grabs the module's members directly: `dm.IB_Anag`, `dm.IB_Anamnesi`, `dm.IB_QryGen1` and `dm.IBTransaction1`. Writes go through a file-local `inTransaction` template. It calls `startIfNone`, runs the work and commits. On any exception it attempts `rollback`, ignores a `DbError` from that rollback, and rethrows the original. `salvaAnagrafica` passes it an empty lambda just to commit the pending edit. If that fails with `DbError`, it restores the values the user typed. `cancellaAnagrafica` deletes the patient's ANAMNESI rows and then the ANAG row in one transaction, closes the dataset and refreshes the history if it is active. `cancellaRigaStorico` deletes one history row the same way.

The need is twofold. First, public pointer fields let any caller replace the module's datasets, and nothing stops that. Turning them into accessors such as `IB_Anag()` keeps ownership in the module and costs callers only a pair of parentheses. Second, the transaction wrapper is logic about the transaction itself, yet it lives in an anonymous namespace here. Any other file needing the same guarantee would copy it. The window file has the same smell with its local `guarded` helper around `ErrorDisplay::run`. That is why I want this on `Transaction` as a `run` method rather than keeping a free template per file, as the current code invites. I'll have to check that `run` keeps exactly the present semantics:
- it starts only when no transaction is active;
- it commits after the work;
- on any exception it rolls back, swallows a rollback `DbError` and rethrows the original.

The empty-work call in `salvaAnagrafica` depends on that rethrow to reach its catch and put the typed values back.

The edge cases are what the wrapper already handles. A transaction may already be open, so it must not be started twice. The rollback itself can fail, and that must not hide the engine's real error. Failures that are not `DbError` must still roll back and propagate. In `cancellaAnagrafica`, the close and refresh stay outside the transaction, after a successful commit. If the delete throws, neither runs.

Beyond this file, the accessor change touches every user of the module. The registry window reads `m_dm.IB_Anag()` and connects to `m_dm.IB_Anamnesi()`. The tests switch to `dm->IBTransaction1()->inTransaction()` and set the language through `setLingua(1)` instead of assigning `Lingua`. The window's `guarded` helper can give way to `ErrorDisplay::guard` for plain slots. The tab-change handler, which takes an argument, still calls `ErrorDisplay::run` directly. Anything else reading these members, including the main window, probably needs the same pass.

The existing registry tests should pin the behaviour down unchanged. Deleting a patient removes the history and the patient in one commit and leaves no transaction open. A failing delete leaves both history and patient intact, again with no transaction open. A refused save keeps the dataset in Edit with the typed text, and the committed surname stays as it was. Deleting one history row keeps the rest of the prescription.